The benchmark of the workbook's heaviest steps on the largest school (25 classes of 40 pupils, 60 tasks) does not time the new school analysis. We want its median and worst times reported too, so regressions in the new window show up.

The benchmark builds the largest school and times each heavy step, such as saving, with timeIt and report. The workbook now has an analysis action, sbAnalizaClick. On the school page it opens a modal window that reads every class's answers file, builds the report and draws the histogram. That is likely the slowest new path, and nothing measures it yet. To time it I move the pages widget to the school page, which should be index classes + 1, just past the class pages. Then I call sbAnalizaClick directly, as the other steps call their click handlers.

The catch is that the window is a modal dialog, so the call blocks. I can't change the handler to skip showing it, because then I'd time something else. So in the per-round setup I queue a zero-delay QTimer::singleShot. When the event loop runs it, it accepts the global fAnaliza if that is set. The window closes right after it is shown, and the round ends. The null check covers the handler refusing with a message, though a message box would then block the run. I give it a limit of 100, ten times the 10 given to saving. I also include tfanaliza.h and QTimer, and update the header comment.